Today tolvek can only be driven by the dialogue it reads on standard input: the INS file name, the GPS file name, then t0 t1 tshift tau gpshead insalth. That is awkward to script. Someone who starts it by hand at a terminal gets no hint of what it expects. We want a proper command line: --ins, --gps, --window, --tau, --tshift, --gps-numbered, --ins-alt-height, --output-dir and --margin, plus --help and --version.

A run given by options must produce exactly what the same dialogue produces. Leaving out the window should mean the span both files cover. Usage mistakes must fail clearly and leave existing output files alone.

This end-to-end test file is an empty namespace today, so the only coverage of the program comes through the dialogue path, probably via run_tolvek from runner.hpp. Before the options exist I want tests that pin their contract. The most important part is that an options run is not a second implementation with its own drift. It has to be the dialogue run with the same values.

So the central test compares two runs rather than checking golden output. For each scenario under SCENARIO_DIR, I copy its input directory into two fresh workdirs. I feed one its stdin file as a dialogue and give the other the equivalent options. Then I require the same exit code, the same stdout and stderr, identical tolvek.pos and tolvek.dif, and an empty temporary directory. The scenarios are named tau_positive, gps_header_days_tshift, gps_gaps, reversed_window and capacity_stop. Between them they exercise what the option parser must accept the way the dialogue does: hour:minute times like 9:30, a Fortran exponent like 2.0D1, a reversed window, and the two boolean switches. The options also appear in varying order.

Leaving out --window is the riskiest new behaviour. The window should become the span both files cover, with its start moved up to a whole second, and the run should announce that on stderr. I build a slow synthetic track: INS every 0.02 s, GPS every second, and a tshift of 0.5 s. The expected window is then 36004 to 36900 s. The test checks the exact line "tolvek: window 10.0011111 to 10.2500000 h, the span both files cover". After stripping that line, the run has to match a dialogue run whose times are printed with %.17g, so both paths see identical doubles. The INS end may be found in different ways, so I cover three layouts. The first is a file over 1 MiB, large enough to be read from its end. The second splits each record over two lines and has to be read through. The third delivers the file through a FIFO, which cannot be seeked, fed from a thread.

A common span longer than the grid is another edge. I use 13 hours of records with --tau 0 and --margin 60. The expected warning says the window is cut to its first 11.9663889 h, and the dif file should then hold 43200 − 120 lines. For the output directory, a nested path with a space must be created and used, with nothing written to the current directory. A path under an existing regular file must fail with exit code 12 and name the directory in the message.

Usage mistakes need one firm rule, which the test enforces on every case. These include an unknown flag, a bare file name, missing --gps or --tau, a non-numeric or missing value, a bad time such as 25:61, and a stray extra argument. Each must exit 2 with nothing on stdout and exactly one stderr line containing "; see tolvek --help". Each must also leave pre-existing tolvek.pos and tolvek.dif untouched and create no output directory. --help must mention every option, the dialogue line and the exit codes, and -h must print the same text. --version must be a single line starting with "tolvek ".

Finally, the terminal hint. With no arguments and stdin on a pseudo-terminal, tolvek should print one hint line before reading. That line should name the INS and GPS file prompts, the dialogue fields, Ctrl-D and tolvek --help. I drive this with posix_openpt, fork and exec, sending Ctrl-D so input ends at once. I then expect exit 12 and exactly two stderr lines. With stdin not a terminal, stderr must have one line and no mention of Ctrl-D, so piped dialogues are unaffected.